The launcher has no user setting that controls whether it finds other launchers on the local network and shares downloads with them. We want an on/off switch stored in settings.ini beside the other global settings. It should be on by default. Sharing tells the network that the game is installed and when it runs, so a value an administrator writes as anything other than 0 or 1 must turn sharing off, not on. Parts of the launcher also need to react as soon as the setting changes.

The header declares seven settings in the SettingKey enum. PauseDownloadsWhilePlaying is the last one, and SettingCount is 7. GlobalSettings is a plain class: it reads settings.ini once and writes every change through, to the file or, for start at login, to the platform's Run entry. The class has no way to tell anyone that a value has changed. A network-sharing feature would only learn the new value the next time it polled or at the next start, which is too late for a switch that stops the launcher advertising itself. I make GlobalSettings a QObject with a valueChanged(key, value) signal, and the destructor gets override. I add ShareWithLocalNetwork as key 7 and raise SettingCount to 8. The default array gets a trailing 1, so sharing starts on. The doc comments that say "0..6" and "seven" need updating to match.

The file-read rule deliberately differs from the default. A missing key means 1. The exact text "1" or "0", after trimming, is used as written. Anything else is logged and read as 0, because for this setting turning it off is the cautious result. This mirrors how the pause switch is read, except that the pause switch happens to fall back to 0 anyway. In setValue, a value other than 0 or 1 is refused the same way the pause switch is. The signal fires only when the stored value actually differs, so writing the same value again stays silent. The setValue body also needs restructuring: the AutoLaunch branch currently returns early, and the signal has to fire after either the platform write or the ini write.

The tests should check that the new key defaults to 1 and that key 8, not 7, is now out of range. The switch-parsing test should become table-driven over both keys. It should cover absent, 0, 1, padded spaces, 2, -1, "01", "true", "1.0" and empty values, and match the refusal message for each. Another test should confirm valueChanged fires once per real change and not for a repeated value.